Today a cash document that is already proposed for posting, or already posted, can be opened and saved with a different cash desk, series, document number or centre. The proposal in the journal scratch table then still points at the old number, or the posted journal no longer matches the document it came from. Saving a document in that state should be refused, with the reason given and the offending field named, whenever one of these key fields has changed. This keeps the journal and the cash book consistent, and stops a document being booked under a number it no longer carries.

The rules check in `bt_okClick` currently validates the row, calls `confirmSeriesSign`, and then writes. Nothing there looks at whether the document has already gone to the journal. `checkClosed` covers closed or fixed documents, but a document that is only proposed is not fixed by that test. So a user can rename the series or renumber a proposed receipt, and F10 would later book an orphaned proposal. The companion work in `CashPosting` now stamps proposal rows with an imprint from `JournalSource`, and `CashBook::bulkChange` now refuses a series change for proposed documents. The single-document edit path needs the same guard.

I will add a `checkKey` step before `confirmSeriesSign`, and it applies only when editing. I load the stored row through the existing `stored()` helper and walk `kGuarded`, comparing only the key columns ID_POKLADNA, RADA, CISLO_DOKLADU and STRED with `sameValue`, and I remember the first one that differs. If none differs, the save goes ahead. If one does, I query POKLADNA by AIC for three things: the journal number from `CashBook::journalNumberSql`, the posted flag from `CashPosting::postedCondition`, and the proposed flag from `JournalSource::cashProposedSql`. This is the same predicate the posting code now uses, so the two cannot disagree. Only when the document is posted or proposed do I set `failedField_` to the changed column and fail with `JournalSource::keyRefusal`, passing the posted flag so the message can tell the two cases apart. Changes to non-key fields, such as the amount, stay allowed; the posting drops the old proposal, and when proposed again the document is booked at the current values.

Edge cases: an inserted row, or a row that is no longer stored, passes. A document that is proposed but has not changed its key passes. The test should cover a renumbered proposed receipt being refused with the right field, an amount change being accepted and booked at the new amount, and the bank-line counterpart.